The two raw-sink overloads of `values`, one for int vectors and one for float vectors, are identical copies of the same little-endian fast path. Fold them into one shared implementation so the copies can't drift apart. Behaviour and callers should stay exactly as they are.

Today `values(RawSink&, std::vector<int> const&)` and `values(RawSink&, std::vector<float> const&)` have the same body. Each returns early on an empty vector. On a little-endian host (`littleEndianHost`, from `std::endian::native`) each appends the vector's bytes straight into `sink.out`, using `v.size() * 4`. Otherwise each falls back to the generic `values<RawSink>` template. Only the element type differs, so any fix made to one copy has to be repeated by hand in the other.

I'll put the body in one helper templated on the element type. I'll constrain it with `requires(sizeof(T) == 4)`, because the byte count is hard-coded as 4 per element, and the constraint stops someone from reusing it for a type where that would be wrong. I'm keeping the two named overloads as one-line forwarders, not turning `values` itself into a template. That keeps overload resolution exactly as it is for existing callers, and avoids clashing with the existing generic `values<RawSink>` that the fallback path calls. A test should check that int and float vectors, including empty ones, produce the same bytes as before.